The test that checks an LZ stream decodes the same in pieces as in one go never uses the longest code the format has: marker, code byte, length byte and a three-byte distance. Its only three-byte-distance case is tiny. A piece boundary that falls inside such a six-byte code, or a match reaching tens of thousands of bytes back, is untested. I want a long, far-reaching match in that table so piecewise decoding of the widest code is covered.

In PiecesDecodeAsTheWholeStream, each Case holds a stream and its output size, and the loop probably decodes it in pieces and compares the result with a whole decode. The existing "three-byte distance" case is only a few literals and a short copy. That is too small to exercise a real far distance or a long length split across the code byte and the length byte. I will build the input in the test itself, not as a hand-written literal: 70,000 literal bytes (i % 128, which stays clear of the 0x80 marker), then one code. Its code byte carries the low five bits of the length field (96) with the flag bits 4|2. The length byte carries 96 >> 5. The distance is 0x6F, 0x11, 0x01. Read little-endian, that is 69,999, probably the stored form of a 70,000 distance. The expected text is the literals plus their first 100 bytes, so the length field of 96 presumably means a copy of 100.

Because I am building the encoding by hand, I first decode farMatch whole with ASSERT_EQ on both the returned size and the text. That way a mistake in my encoding shows up as a clear failure before the table runs. Then farMatch joins the cases with farText.size() as its size. The test should pin down that every piece split, including splits inside the six code bytes and inside the copied run, gives the same 70,100 bytes.